When a chart value's remark is changed while nobody is logged in, the user name saved with that value is overwritten with an empty string. Then nobody can tell who entered the value. Without a logged-in user, the existing name should stay and only the remark should change.

ChangeChartRemark currently sets fields[kDataUser] to Trim(user) every time, before it writes the remark. It also passes Trim(user) into WithOrgTail for the matching line in the kDataOrg section. With an empty user, both the DATA line and the org line therefore lose the name of the person who entered the value. The fix is to write the user field only when Trim(user) is non-empty. After that, the org line should take fields[kDataUser] instead of the raw argument, so both sections carry the same name: the new one if given, otherwise the one already stored. I'm keeping AddProtocolEntry on the raw user, because the protocol records who made this edit, and that is a separate question.

One edge case: a user made only of whitespace trims to empty, so it counts as no user. The test should save a remark with an empty user on a line that already has a name. It should then check that the DATA line keeps "Erika Muster" and holds the new remark.